Saving a document re-encodes 2- and 4-bit grey pages and 16-bit RGB pages as 8-bit pixels. Palette pages and 16-bit grey pages already keep their depth. These pages should also be written back at their own depth, padded or not, so a store doesn't lose depth or grow the file.

In save, a page is copied from its own rows rather than re-decoded when ownRows holds. That is true only for a palette page or a one-sample 16-bit page, and only a palette page may take the raw path while turned. A 2- or 4-bit grey page is therefore widened from decoded 8-bit pixels. A 16-bit RGB page is too. I want a single notion of "packed" on the page info, covering palette and 2/4-bit grey. Then ownRows becomes packed or 16 bits per sample, and the turned raw condition tests packed instead of palette. Any 16-bit page now counts as ownRows, but it still needs the writer's rows16 check: top-left, in strips, contiguous, and grey or RGB.

On the writer side, paletteIndexes generalizes to packedRows. The turning of indexes has to work for grey samples, and grey16Rows becomes rows16 to cover RGB. Whoever sets packed on the info needs a look. Padding a packed grey page probably needs a fill sample rather than a map entry. Tests should check that 2- and 4-bit grey pages in strips keep their depth in any orientation or turn. They should also check that 16-bit grey and RGB pages keep theirs unless turned, tiled, planar or oriented otherwise.